Finding a class's marks means reading the whole answers log, every answer of years of runs. The teacher wants a class's marks for a period, for example for the school's electronic journal, and that should be fast even when the log is large. To get there, a reader must be able to tell where each run and each question text lies in the log, so it can later read only those records.

Today parseAnswersLog walks the records of a byte buffer and fills LoggedQuestion and LoggedRun with content only. Nothing records where in the file a record came from. So a small per-run index that points back into the log has nothing to point with, and a reader that loads only a stretch of the file cannot map what it parsed back to file positions. I give each question and each run a place: the record's first byte and its length with the frame included. Inside walkRecords's callback that is the payload pointer minus the buffer start minus HeaderSize, and HeaderSize plus length plus TrailerSize. I store an offset with a size rather than a bare payload offset, so a later reader can seek and read the whole framed record and check it as walkRecords does.

parseAnswersLog gains a `base` argument, defaulting to 0, so places count from the log's first byte even when the bytes are a window. The existing callers keep working. The friend declaration has to match the new signature. An offset of -1 marks a question whose text never appeared in the bytes read, since indexOf creates entries from answers alone; known() tells the two cases apart. Tests should pin places for a parse with base 0 and a nonzero base, and an unknown place for an answer-only question.